The window insert/write tests carry the same boilerplate in several places. The helper that reads back every stored trip opens its own named SQLite connection by hand, runs the query, formats each row and then tears the connection down. A sibling test file has the same pattern for its stored memberships. Three tests also show the window and wait for it to be exposed right after opening it. I'd like this tidied so each test says only what it checks, and so file reads and shown windows behave the same everywhere. Test behaviour must not change.

Right now storedTrips builds a QSqlDatabase under the connection name "stored trips". It points it at the path, opens it and runs "SELECT id, sortid, remarks FROM records ORDER BY sortid". Each row is joined with colons into "id:sortid:remarks". The connection sits in an inner scope so it is gone before removeDatabase. The storedMembers helper in the other test file is the same shape with a different query. Separately, deleteConfirmedWhileTheWriteEnds, noTripAddedOrDeletedWhileImporting and menuOpenWhenTheImportStarts each call openWindow, verify the result, then call window->show() and QVERIFY on QTest::qWaitForWindowExposed.

For the file reads, I'll rely on a shared kvtest::rowsOnFile(path, query) that returns the rows as strings. I'm assuming it joins the columns with ':', which matches how storedTrips already formats. I still need to check its exact formatting, and that it opens and removes its own connection the way the local code did. storedTrips then becomes a single call with the same query text, so ordering by sortid stays as it is. storedMembers needs more care. It currently makes "<no trip>" on the C++ side when r.id is null, and a generic row reader can't do that. So I move the choice into SQL with a CASE WHEN r.id IS NULL THEN '<no trip>' ELSE r.remarks END, and select only two columns. That gives the same "name:remarks" or "name:<no trip>" output. One edge case: a record that exists but has NULL remarks. Before, that gave an empty remark, and now the CASE returns NULL. I'll check how rowsOnFile turns NULL into text; it probably becomes an empty string through QVariant::toString, which would match.

For the windows, I considered a separate showWindow helper. I went with an optional show parameter on openWindow, defaulting to false, so the many existing callers that never show a window don't change. When show is true, openWindow calls show() and waits for exposure. If the wait fails it returns nullptr, just as it does when libraryOpen fails. The existing QVERIFY(window) in each caller then catches both failures. I lose the separate failure message for a window that never gets exposed, and I accept that for the simplicity. The declaration gets a short comment saying the window is shown on request.

One thing to watch is destruction order. On early return the unique_ptr destroys the window, which is the same as before when a QVERIFY failure left scope. Nothing else in these tests appears to depend on the window being shown after openWindow returns, but I'll recheck the three callers. The selectTrip and insertRecordBeforeSelection steps run after the window is exposed, as they do today.

For tests, the existing cases already cover this. The expected trip lists and membership lists must still match exactly, including any "<no trip>" entries in the collection tests. The three shown-window tests must still pass. If the membership tests still pass with dangling memberships present, that confirms the SQL CASE gives the same strings the C++ branch produced.